Today the keyword library records only the bare rows in table ciku. Nothing says which domain a row was collected for, which site (A, B or C) it came from, or which run stored it. Nothing is kept about the runs themselves either, so a run that is stopped cannot be resumed from its record. The library needs to track that provenance and keep a record of runs and their domains. Libraries people already have must keep working, upgraded in place without losing or rewriting rows, and an older build of the program must still be able to read and write them.

Right now keyword_library opens an existing data.mdb, checks that ciku has every column, and offers run_sql for single statements plus a count and a query. create makes a file with ciku alone. row_insert_statement_a and row_insert_statement_b build the inserts: nine columns for site A, and seven without pc and mobile for site B. rank_word_row uses the column names as field names (paiming, sousuoliang, shoulu, trueurl, gettime), which are hard to read from the callers. The store step in the run code rebuilds that struct from display cells by checking whether there are eight cells. Nothing records which domain, site or run a row belongs to, so a run cannot be resumed or queried afterwards.

So I'm defining schema 2. Table ciku gains domain, site and run_id columns. New tables are runs, run_domains (per-domain state, rows, pages, reason, lease and attempt) and ciku_meta, which holds a schema key. Indexes cover the run queries and keyword lookups. I'm not rebuilding ciku or renaming its columns. That would break any program that knows only schema 1, and it would rewrite every row of possibly large libraries. Adding nullable columns with ALTER TABLE leaves existing rows untouched and keeps the old column list valid. The probe statement can stay exactly as it is. A missing ciku_meta means schema 1.

The upgrade happens inside open, after the probe. It runs in one transaction so that a killed process leaves the file as it was. I use "begin immediate" and read the version again inside it, so two programs opening the same old file at once do not both add the columns. The second one sees schema 2 and commits nothing. If any step fails, I roll back if a transaction is still open, and open fails with the library closed, as the header promises. To test the cut-off case I want a hook that runs just before commit, a static function pointer that is null in the program. A test can throw or exit there and then check that the file is still schema 1 and still opens.

Callers will need more than one-shot run_sql to record runs. Creating a run, claiming a domain and updating its state have to be atomic, and they need reads as well as writes. So I'm adding transaction(), which takes a callback receiving a scope with execute and select. The callback returns false to roll back, and a rejected statement forces a rollback too. I'm also adding select_rows for plain reads. Everything stays under the existing single mutex.

The row struct gets descriptive names (rank, search_volume, pc_volume, mobile_volume, indexed_pages, real_link, collected_at) with comments. The inserts become insert_with_device_volumes and insert_without_device_volumes, each taking an optional row_origin. With no origin, domain, site and run_id stay NULL. With one, they are filled, and run_id 0 means NULL. create must make a full schema-2 file. The run code then passes typed rows and the origin from the run record, and counts stored rows. Domain checking skips the box when resuming. The existing tests need the renames, and raw_row has to select the old columns explicitly because select * now returns more.

Tests should pin down several things. Opening a schema-1 file yields schema 2 with every old row intact and the new columns NULL. A second open is a no-op. An upgrade interrupted at the hook leaves schema 1. The inserts fill or omit domain, site and run_id as given. Non-decimal figures still give an empty statement. Transaction rollback discards earlier statements.